A download that breaks off partway can only be retried from the start, because the HTTP client has no way to ask a host for just the remainder of a file. We need to fetch the rest from a given byte offset, but only while the host still has the same file. A host whose file changed, or one that serves no ranges, should send the whole file. Big patch files then need not be downloaded again in full.

Today `CHttpClient::Open` takes only a URL and a method. Every GET it sends asks for the whole body, with no-cache and Connection: close headers. To resume, the caller has to pass two things: where to start, and what identifies the bytes it already holds. So I'm adding a small request struct with an offset and a validator, defaulted so that existing callers still ask for the whole file. An offset of 0 keeps the current behaviour. Above 0, I send "Range: bytes=N-" and "If-Range" with the validator as plain headers. I don't use libcurl's resume options, because those would judge the answer themselves. The transfer layer should decide what a 200 or a 206 means.

That means the answer head has to carry Content-Range, ETag and Last-Modified. It also needs helpers: one that picks a strong ETag, else Last-Modified, as the validator, and one that checks a 206 is exactly the wanted continuation. A weak ETag can't be used, since If-Range never matches it. The scripted test server needs to serve ranges, honour If-Range, and be able to cut a body short. It also needs a fault that answers 206 with the whole body, said to start at 0. Tests should pin down that a changed file comes back whole and that such a bogus 206 is rejected.